The glyph rasterizer reports GetGlyphOutline failures through a different logging entry point from the rest of the library, and its message carries its own trailing newline. Other modules are moving their log calls to the one shared formatted-logging path. Until this file follows, the glyph failure line may differ from its neighbours in line breaks, indentation or framing. The glyph outline failure message should go through the same path as every other log line, with line endings handled in one place.

Today there are three places in this file that report a GetGlyphOutlineA call returning GDI_ERROR. Two are in FetchOutlineGlyph: the size query, and the real fetch, which frees the buffer first. The third is the GGO_METRICS probe in RasterizeGlyph. All three pass LOG_GLYPH_FAILED to LogWriteText. That constant ends in "\n", so this file supplies its own line break. The other modules I am converting do the same thing with AddLogText, and the movie loader uses snprintf into a LOG_LINE_SIZE buffer before LogWriteText. Those callers are all moving to LogPrintf, and their constants lose the trailing newline. That suggests LogPrintf probably ends the line itself, and I should confirm this before relying on it.

I am using LogPrintf here instead of keeping LogWriteText and only trimming the newline. LogWriteText writes raw text, so without the "\n" the glyph message would probably run into the next log entry. Having one call for plain and formatted messages also puts indentation and line endings in a single place, which matters since other code uses LogIndentIn and LogIndentOut. The newline has to come off the constant in the same step. If it stays, the line will probably end up doubled.

LOG_GLYPH_FAILED is passed as the format string. It has no '%' in it, so there is nothing for it to misread, but any later edit that adds a percent sign would need an argument. All three sites keep their control flow as it is: return -1, or continue to the next glyph. I should still check whether other files use the "\n"-terminated form of this message or still call LogWriteText with it. A test should force a GDI_ERROR path and check that exactly one log line appears, with the text "GetGlyphOutline 関数が失敗しました". It should have no blank line after it and should follow the current indentation.